The symbol server keeps every TCP connection it accepts for as long as the peer leaves it open, even when the peer never logs on, and it has no cap on how many clients it holds at once. Idle or stray connections therefore pile up and use memory and descriptors without limit. Connections that have not logged on within a configurable time should be closed, and connections past a configurable maximum should be closed as soon as they are accepted and counted. Both settings should work from the command line and the config file. The logged-on clients must stay unaffected.

Today Accept takes each new fd, sets TCP_NODELAY for TCP listeners, allocates a CClientSession with plain new, stamps m_tProgress and appends the session to m_vecClients. Nothing bounds the size of m_vecClients. OnTimers checks for stalled clients, but a session that never sends a logon and has nothing queued looks healthy to that check, so it stays forever. I want two settings. The first is m_dblLogonTimeout, where 0 means no limit. The second is m_nMaxClients, which must be at least 1. Both get parsed in SetGlobal and documented in Usage and the config header.

For the bound I check m_vecClients.size() against m_nMaxClients in Accept, before any allocation, then bump a new m_nClientsRefused counter, log one line and close the fd. Refusing that early means a flood past the bound costs almost nothing, and it is the reason I don't accept first and doom later. While I'm in there I switch the allocation to new (std::nothrow), so running out of memory also just closes the fd. The counter goes out through ClientsRefused() and as a metrics line.

For the timeout I can't reuse m_tProgress, because write progress keeps resetting it. So I add m_tAccepted, set it once in Accept, and in OnTimers I doom every session that is not logged on, not already doomed and not waiting to close after sending, once tNow - m_tAccepted passes the limit. Skipping m_bCloseWhenSent sessions avoids dooming one that is already closing gracefully, for example after a refused logon. One edge: doomed sessions are probably still in m_vecClients until they are reaped, so they briefly count against the bound. That seems acceptable, but it is worth a look.

The test sets the timeout to 0.2 s and the bound to 3, with one real client logged on. It opens a silent connection and waits for ClientCount() to reach 2. Then it opens two more, expects the fourth to be closed by the server and ClientsRefused() to be 1, while the first silent connection stays open. After the timeout both silent ones should be closed, ClientCount() should return to 1, and the logged-on client should still be LoggedOn(). A non-blocking recv tells whether the server has closed the socket.